The rendering tests for the draw styles have grown long and repetitive. Each one wraps the shared one-shot render in its own copy, and there is an ok-flag dance around every render. Several tests check what is really one property from slightly different angles, with their own small helpers. I want these tests made compact and readable, each one clearly stating the behaviour it pins. They should still catch the same regressions: background clear colours, unlit mesh lines, hidden-line fill, solid coverage, paper checker ratio, contour level colours and list-build equivalence. A run that presents no frame must still fail loudly.

Today this file defines its own Render. It calls RenderFirstFrame with an ok flag and does EXPECT_TRUE on that flag. It also has a PlainMesh builder and a CountColour helper. The background check is a parameterised suite with a BackgroundCase struct and nine instantiations. The mesh behaviour is split across four tests: one that the plain mesh draws only kMeshLine over the background, one that hidden lines remove lines from a Gaussian hill, one that the hidden-line fill takes the background colour, and one that shading ignores the hidden-line switch. The contour colours and the flat-function case are separate tests. The ListBuilds test manages two ok flags by hand.

The shared helpers are being reshaped. RenderFirstFrame becomes Render(para, width, height, build). It records a failure itself and returns an empty frame when the run presents nothing. That clashes by name with the local wrapper and makes the wrapper pointless, so the wrapper goes. Callers that need to know a frame arrived can assert on the width. The background loop keeps an ASSERT_EQ on width 96, and ListBuilds asserts width 200 on the per-vertex frame. The sink also moves inline into the header, with WaitForFrame renamed to WaitForLatest and Last dropped. That probably touches other test files, which I still need to check, but nothing here uses the sink directly.

I fold PlainMesh into Plain(style, back, hiddenLine, formula). It always turns shading off, because the other styles ignore both switches. With every case built through Plain, the background table can become a local array inside one test. The unlit-mesh check then fits into that same loop for the mesh rows: more than 300 exact kMeshLine pixels, and nothing that is neither line nor near the background. That covers the black, white and keep backgrounds the old separate test walked. BACK_KEEP maps to kSurfaceIdle for the mesh and silver, while the contour keeps its own idle colour. Since that colour is used once, it can be written inline and kContourIdle can go. The out-of-range backs, -1 and 3, still expect black.

The hidden-line test now renders the hill on a white back, with and without hidden lines. It keeps the original bounds: more than 100 line pixels, and fewer than nine tenths of the plain count. It also checks that the hidden frame has no colours other than line and white. CountOther uses exact inequality with kMeshLine while the line count uses Near, so I must be sure the fill never produces near-line shades. The old fill test used Near for both, so that needs a look. The old fill test also ran on the kept background, and this one only checks white.

For the paper test, I build the histogram through CountPixels with a side-effecting predicate. The 176/255 ratio check and the brightness floor of 60 stay. I replace the "second colour holds a fifth of the total" rule with "second count above half the first". That says the checker squares share the sheet and does not need a running total. For the contour test, I replace the three hand-tuned channel windows with Near against pure blue, red and green at tolerance 40. I should confirm Near takes a tolerance argument in the helpers. The flat-function case ("3" on a mesh of 8) moves in as a trailing assertion that nothing but black is drawn.

The solid-styles and list-build tests keep their substance. The solids still need more than a tenth of 96×72 non-black. Every pair of styles must still differ in more than a twentieth of the pixels. Per-vertex and row-array frames must still match exactly, with more than 1000 pixels differing from the corner. What the tests must keep pinning is each expected corner colour, the mesh line and fill purity, the hill reduction, the checker ratio, the three level colours and exact list-build equality. A missing frame must surface as a failure, not a skip.